If power fails after a growth of the database file, the header can count pages that never reached the disk. Those pages read back as zeros. That is harmless for data pages, but when the growth began a new map span, a PFS or EAM page the header counts can also be zeros, and the file is then unusable without repair. What is wanted is that a flushed commit that grows the file survives a power loss at any write. A growth that starts a new map span must not leave counted map pages as zeros. When a file is opened and its header counts pages beyond those the file holds, those pages should be restored so the file is whole again, written just as the growth wrote them.

Today, `Grow` in the free space manager writes the new PFS pages for spans `old_pfs + 1` through `new_pfs` and the new EAM pages for `old_eam + 1` through `new_eam`. It then marks the EAM pages grown and updates the extent state of each new PFS page, all inline, and nothing forces these pages to disk. The header, which is written outside any commit, can reach the disk before them. After a power loss, the page count then covers a map page that reads as zeros.

I'll fix this at two points. First, in `Grow`, after writing map pages of a new span on an existing file (`!new_file`), I call a new host hook, `SyncNewMaps`, whose default does nothing. The disk page manager overrides it so the pages and the file's new size are synced before any header counts them. I skip the sync for a new file; presumably creation syncs everything it writes anyway, but that needs a look. Second, opening a file may still find a header whose count runs past what it holds: a growth whose size never reached disk. So I add `WriteMissingMaps(first_missing)`. It works under the header lock (error code 20230, as elsewhere), returns false when `page_count_ <= first_missing`, and otherwise finds the first PFS and EAM spans whose map page number is at or past `first_missing`. It rewrites those pages with `WriteNewMapPage` and returns true only if there were any. I use int64 arithmetic when stepping down `first_pfs` so that `(first_pfs - 1) * pfs_span_` cannot overflow.

Rewriting the pages must leave the same marks the growth left, including the EAM page's own extent, which with extent size 1 has no PFS page to set it. So I factor the two marking loops out into `MarkNewMaps` and call it from both places. Reconstructing the pages some other way would drift from what `Grow` produces.

On the open path, which `OpenDatabaseFile` reaches through `BringWhole` when the header counts more than is held and the file is writable, the caller presumably passes the first missing page. The test should cover pictures taken at every write of a flushed growing commit across several cases: one growth, two growths in one transaction, multi-user, and a 512-byte-page file filled so that the next growth begins a new map span. Each picture should open unflagged, take further commits, and open whole again.